When the station measures a part, whether by grabbing a frame, dropping a still picture or running an inspection program, the inspection report is never written on its own. Operators have to make each report by hand. With automatic reports turned on in the trace settings, each found part's report should be saved to the report folder as soon as the display shows the new result.

Today GrabCommand, DropStillFile and RunProgramCommand each end a successful acquisition or run the same way: they redraw the overlay and compose the display, and RunProgramCommand also invalidates the window. None of them produce a report. The report logic lives in its own place next to StationReport. That is AutoReport. It returns early unless there is a program with a found last run and open results, and it also returns early when report_auto is off. It handles a missing writer or a missing folder with a message. So all each command needs is one call to AutoReport(st), made after the display is updated. That way the picture the report captures is the one now shown.

I add the call at all three sites rather than only in the program path. Grab and drop may also land a program run, probably through other code, and the guards inside AutoReport keep this harmless when no found run exists. The file needs to include ui/inspection_report.h. Tests should check three things. A found run with report_auto set writes a single PDF. A run with report_auto off or nothing found writes none. A failed load or grab writes none.